The Database section of the configuration file takes only one "host" and "port". So the service cannot be pointed at several database servers, such as the members of a cluster or a primary with a standby, to be tried in order. Users want a "hosts" list of {"host", "port"} objects that takes the place of host and port. Mixed or malformed settings should be refused with a message that points to the mistake. The start-up log should name the server that actually answered. Separately, the WebServer section needs "metricsAllow", a list of IP addresses allowed to read metrics, which defaults to loopback when it is absent.

The config tests today decode the Database section from a single "host" and "port". The store test that opens the database expects exactly one log line, "opened 'host:port/name'". That test does its own setup inline: it writes the file, sets the path, raises logLevelDb to 3, reads from the database and the file, and calls OpenDb. I am about to add a second test that needs the same sequence. So I will move it into an openFrom helper on the fixture, with a databaseLog helper that returns the database-source log messages in id order. Because openFrom uses ASSERTs, each caller has to check HasFatalFailure() right after calling it.

The missing piece is a way to name more than one server. I am not going to use a comma-separated string like "db1:3306". With "::1" in the picture, colons make host and port ambiguous, so that form should be rejected as "not a list". An array of objects keeps host and port apart. Omitting a port in an entry reads as 0, the same as a lone "host" with no "port" does today. The list should come out in DatabaseConfig.Hosts exactly as written. What the pool tries should come from options().endpoints(): the list when there is one, otherwise the single host and port, so the old form keeps working.

The decoder needs to cover several edge cases. A "hosts" that is null counts as absent. Keys are matched regardless of letter case, so "HOSTS", "Host" and "PORT" should all work, probably because the reader is already case-insensitive. Having "hosts" alongside "host" or "port" is refused with a message saying to give "either" form. An empty list or a non-array is refused as needing "one or more" entries. For a bad entry, the message should number it from 1 ("entry 1", "entry 2"): an entry that is text, an entry with no host, or a port given as text. A port above 65535 should produce a message that includes the number itself.

"metricsAllow" works the same way. Leaving it out or setting it to null yields "127.0.0.1" and "::1". An empty list means nobody is allowed. A real list is kept as given. Anything that is not a bare IP address is refused, both host names like "monitor.example" and networks like "10.0.0.0/8", as is a value that is not a list. I am restricting it to addresses because the check will probably compare against the peer's canonical address. Names would need a lookup, and networks can come later.

For the end-to-end case I will get a port nobody listens on from testsupport::freePort(). That needs the server_process support header. The config lists 127.0.0.1 on that closed port first and the real test server second. Opening should skip the dead endpoint and log "opened '" with the second server's host, port and name. The log line should name the server that answered, not the first one in the list. Afterwards the test reopens the shared connection with db::Open on the single server and resets File, so the tests that follow are unaffected.

The tests need to fix these points: the Hosts list as read, the ordered endpoints including the fallback to host and port, the distinctive words in each refusal, the default and explicit values of MetricsAllow, and the single log line after a failover. OpenDb and the pool will need matching changes so they try endpoints in order and report the one that answered. That belongs to the connection code, and I still need to look at it.